Pressing Esc or the close box on the "save user's settings" dialog, or on the Save? questions asked before a new user, on exit, or before a year-to-date close, is taken as "No". The command then goes on and may end the program or drop unsaved work. Letting a question go should instead stop the command and leave the user where they were.

Today the save-user dialog's header lists an Outcome where closing by its close box counts as NotSaved, the same as pressing No. mayGoOn treats anything that is not Refused or Quit as a go-ahead. So a closed dialog lets New, Exit, or the main window's closing carry on. The Save? message boxes use plain YesNo, and QMessageBox maps Esc and its close button to No. I will add a Cancelled outcome. I will override formQueryUnload so that a close by the user, not by code, records Cancelled, hides the dialog and refuses the unload rule. Esc goes through keyPressEvent to close(), so both routes end up in the same place.

Adding a Cancel button would change the familiar two-button question. A YesNoEscCancels variant keeps Yes/No on screen and makes Esc and close return Cancel. mayGoOn then lets only NotSaved or Saved go on. Every caller needs checking: mnuNew_Click, mnuExitItem_Click, Form1::formQueryUnload, which must reset ending_, and askToSaveYear with its callers. Tests should cover Esc and the close box on both the dialog and the questions. Each should leave nothing saved and nothing closed. When the dialog is closed from code, it must still unload normally.